When several knights reach a long wall in the same frame, they don't reliably get round it. Walls as long as the longest one a level can hold (the shipped "Wall" is four pieces of 8) leave knights standing near the middle with no way found. If every knight starts its path search in that same frame, the frame's cost spikes. I want every knight to come round the end of such a wall and never pass through it, even when many meet it together, while each frame's path-search work stays bounded.

Today the path search only looks within kReach, 12 units, around the body and around its aim. The comment says this is enough for a wall a few bodies long. The shipped "Wall", though, is four pieces of 8. When a knight and the player both stand near its middle, the nearest end is roughly 16 units away, which is outside the window. The search finds no way, and the knight just presses against the wall. The window is also capped at kMaxCells, 192 cells per side, which bounds how much work one search can do.

I'll raise kReach to 24 so that half of a long wall plus some margin fits inside the window. A bigger window makes each search more expensive, and several knights hitting the wall at once multiply that cost. So I also want a limit on how many searches run in one frame. Knights past the limit wait and search in the following frames. The test refers to that limit as ChasePath::kSearchesPerFrame.

I could skip the budget and rely on the kMaxCells cap alone. That bounds one search but not a crowd of them. I still need to check that 192 cells across the wider window keep cells small enough to resolve a one-unit-thick wall and the gaps at its ends. The important edge case is a knight that is still waiting for its search. While it waits it must not drift into the wall, and the queue must reach every knight eventually so none is left behind.

The test should make the crowd large, three times the per-frame limit, so the deferral path is actually exercised. The setup is a wall 40 wide and 1 tall at the origin, with the player at y 6. The knights stand just below the wall with their feet boxes 2.5 apart and an aggro range of 40. On every frame, the test asserts that no knight's collision box overlaps the wall's. It passes once every knight's box bottom is above 0.5, the wall top. It gives up after 40×64 frames, which the failure message calls 40 seconds.